The audio adapter class does not compile against the kernel headers we build with. Those headers do not supply the portcls convenience macros for the power-notify and signal-processing-modes methods, so the class declaration breaks. It should build cleanly while keeping the same interface methods.

Right now the class declares its IPowerNotify and IMiniportAudioSignalProcessing methods through the IMP_IPowerNotify and IMP_IMiniportAudioSignalProcessing macros. Our compatibility header now declares IMiniportAudioSignalProcessing itself, with just GetModes, because portcls.h lacks it. The matching IMP_ macro is probably not available there, and relying on the IMP_IPowerNotify expansion is fragile too. I could define the macros myself in that header. Writing the two overrides out is simpler and clearer: PowerChangeNotify(POWER_STATE) returning void, and GetModes(ULONG Pin, GUID *, ULONG *) returning NTSTATUS. The GetModes signature must match the DECLARE_INTERFACE_ exactly, or `override` will fail.

The existing definitions in the .cpp should already use these signatures. I still need to check that, and check the QueryInterface path for IID_IMiniportAudioSignalProcessing. Related build fixes come with this: the header switches from wdm.h to ntddk.h, and the MmGetSystemAddressForMdlSafe priority gets a cast to MM_PAGE_PRIORITY. The test is a clean build of the adapter. PowerChangeNotify and GetModes should stay reachable through their interfaces.